A watcher treats a local file deleted mid-scan as a failure to retry once the error picks up context on its way up. Today "not found" is recognised only by comparing the system's message text, and any extra cause breaks that match. Callers need to tell a vanished local file from other failures, such as a remote 404 or a transport error, however much context wraps the error.

On Windows, error_of turns a Win32 code into an Error that carries only the trimmed system text, or "Unknown error N" when the table has none. So is_not_found and unless_vanished have to compare messages against error_of(ERROR_FILE_NOT_FOUND) and similar. is_not_found also refuses anything with a cause chain deeper than one, and unless_vanished refuses any cause at all, so an error that a caller has wrapped stops counting as not-found. Text comparison is fragile, and it discards the code that the system gave us.

I want error_of to record the Win32 code and classify it at the point of failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND get ErrorKind::not_found, and everything else gets ErrorKind::system. This holds for the unknown-text fallback too. The alternative of asking the file system again would race with whatever deleted the file, so I won't do that. Once this is in place, is_not_found can use has_kind, and unless_vanished can switch on code(). The POSIX errors and the HTTP errors need the same tagging. Tests should cover a deleted file seen through added context, and should check that a remote 404 is not read as not_found.